Several source files, including this test file, have lines that run past the project's column limit. Others are wrapped by hand in ways that don't match how the rest of the code is laid out. Examples are one-line if/else chains that put the assignment on the same line as the condition, and long calls and assertions crammed onto one line. The formatting should be brought in line with the project's style, with no change in behaviour. Consistent formatting keeps later diffs about real edits and stops the formatter from rewriting these files the next time someone touches them.

In this test file, the `QueryInterface` of the `SilentReader` fake uses an if/else-if chain. Each branch puts the `static_cast` assignment to `*ppv` on the same line as its condition, while the final `else` already opens a braced block. The stall-timeout test has two lines that run past the column limit. One is the `Recompress` call that builds the output path through `Utf8ToWide(folder.File("out.wmv"))`. The other is the `EXPECT_EQ` on the "Could not create the Reader…" status text. The related source and test files probably have the same kind of drift: packed constructor initializer lists, long `Format` calls, table rows past the limit, and comments aligned by hand.

The cause is simply that the code does not match the formatter's output. I'll reflow it the way the formatter would rather than hand-pick breaks, so the next format pass leaves these lines alone. Each branch body moves onto its own indented line, and the two long statements break after the `=` and after the first argument. I'll leave the unbraced branches unbraced and keep the existing `else { ... }` block as it is, because adding braces would be a style choice beyond the formatter's output.

The risk is touching anything with meaning. The status string the test compares against must stay byte-for-byte identical, including "(hr=0x800705b4)" and the trailing newline. It still has to match the `Format` string in `CWMVRecompress::Recompress`, which is being reflowed the same way. The `HRESULT_FROM_WIN32(ERROR_TIMEOUT)` expectation, `SetStallTimeout(300)`, and the stop, close and ref-count checks stay as they are. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter's check across the touched files confirms the whitespace-only intent.